Opening the organizer is slower than it needs to be. Before any window is built, the start reads and decodes every button picture from the skin archive on the UI thread, and the folder tree then reads its icons there too. The cover preview is already decoded on a worker while the windows are built. The button pictures and the tree's folder icons should be read the same way, so that the organizer appears sooner. The visible result must not change: the same buttons in the same places, the same icons, and the same stacking of the buttons under the other child windows.

Today `OnInitialUpdate` first calls `LoadOrgButtons`. For each entry that `ReadOrgButtonEntrys` finds in `zl_para.ini` under the program folder, it pulls the off and on bitmaps out of the skin archive with `ReadSkinEntry`, creates the `CImageButton` and only then decodes both with `ReadDibBytes`. After that the list, tree and description are created, and `m_tree->Rebuild()` runs. `CDirTree::LoadIcons` loads its thirteen `bkimage` icons on demand, probably from inside the rebuild. All of this archive reading and decoding is serial and sits on the UI thread. The page preview already shows the better pattern of decoding on a worker while the windows are built.

I want to split each job into a read half and a create half. The read half touches only the archive and the ini, so it can run under `std::async(std::launch::async, …)` at the very top of `OnInitialUpdate`. I'll capture the skin pointer and the ini path, and the path is computed on the UI thread. For the buttons, the per-entry reading moves into the button module as a function that returns entries paired with their decoded `PackedDib`s. The view keeps only the widget work, in a `CreateOrgButtons` that takes that vector. For the tree, a static `ReadIcons` returns `QImage`s, not `QPixmap`s, because pixmaps belong on the GUI thread. `SetIcons` does the `QPixmap::fromImage` conversion. `LoadIcons` stays as a fallback that reads synchronously if nothing was set. I call `SetIcons(treeIcons.get())` just before `Rebuild`, so the rebuild finds icons already present. I don't want the workers building widgets or pixmaps themselves: that is exactly what must stay on the UI thread.

The costly subtlety is stacking order. Buttons used to be created before the other child windows, so they lay beneath them. Now they are created after the list, tree and description, so they would land on top. Once all the buttons exist, I lower them in reverse creation order. The last is lowered first and the first last, which puts the buttons under every other sibling with the first one lowest, as before.

Edge cases. With a null skin the old loop still walked the entries and skipped each one. The new reader returns an empty vector at once, and the outcome is the same: no buttons. An entry missing either bitmap is still skipped. The entry is moved into the result, and order is preserved, so `m_buttons` and `m_buttonFilePlaces` are filled by slot as before. If the skin supplies no icons, `m_icons` stays empty and `LoadIcons` may read again later, which is harmless. A worker exception would rethrow from `get()` on the UI thread, much as it would have thrown before.

What still needs a look is whether `CSkinArchive` tolerates concurrent `ReadSkinEntry` and `LoadSkinImage` calls from two workers, and possibly the cover worker too. I also need to check whether the profile reading behind `ReadOrgButtonEntrys` is fine off the UI thread, and whether anything between the start of `OnInitialUpdate` and the `get()` calls expects the buttons to exist already. The header needs `OrgButtons.h` and `<vector>`, `CDirTree` needs `<QImage>`, and the view no longer needs `PackedDibFile.h`.

Tests should pin down the following. The reader returns nothing for a null skin, skips entries with a missing picture and keeps ini order. `ReadIcons` returns the same names `LoadIcons` used to fill. `SetIcons` replaces rather than merges. After startup the buttons sit below the list, tree and description, in their original relative order.